The sample menu in the editor does nothing. Choosing the commands to set the current sample, load, save, edit, remove or play a sample falls through to the default case, which runs nothing. Users cannot get sounds into a song, take them out again or hear them. These menu items should work, and any change they make to the song should count as an unsaved edit.

Today dispatch_command sends the sample menu's commands to its default branch. The comment there says such editors are not in this build yet, so selecting CMD_LOAD_SAMPLE or CMD_PLAY_SAMPLE silently does nothing. The sample bank already handles the data side. replace_sample_data now converts sound files through libsndfile, and a preview module writer exists for Play Sample. What is missing is the wiring: include the sample commands header and give each command a case that calls the matching entry point with ed.song, and with ed.score where the editor needs it. For CMD_SET_CURRENT_SAMPLE that means passing ed.choice.sample as well.

Load, save, edit and remove set ed.modified. Save probably doesn't alter the song itself, but marking it modified is the simpler choice, and it matches the other commands. The functions don't report whether the user cancelled, so the flag gets set even on a cancel. Preview and set-current leave the flag alone because they only read the song or change the editor's choice. A test should check that each menu item reaches its handler, that the modified flag follows the rule above, and that preview_sample leaves the song unchanged.